The signer check says what kind of signature a target carries but never names the code it judged. Allow-lists want to key on the CDHash per architecture, and a bundle or file can be swapped while codesign is still running, so a verdict may end up describing code that is no longer there. I want a cheap way to get the CDHashes of a file or a bundle's main executable without a full verification, so a verdict can carry the hashes and be dropped when they change mid-check. "Could not read the file" must also stay distinct from "the signature is invalid".

Right now, `readSlice` does everything inline. It bounds the signature size against `kMaxSignatureBytes`, reads the SuperBlob, parses it, parses every CodeDirectory and checks that each one's code limit reaches the signature offset. Then, deep in the function, it picks the SHA-256 directory (hash type 2), or else the last one, for `verdict.cdHash`. `readBundle` is built the same way. It resolves `Contents/` versus a shallow bundle and pulls `CFBundleExecutable` out of Info.plist, rejecting empty names, names with a slash, "." and "..". Nothing outside the full read can reach any of these steps, so the only way to learn a CDHash today is to run the whole verification, pages and CMS included.

The signer checker needs hashes before and after its codesign runs, and for its stamp, so the read has to be cheap. I'll split the existing steps into helpers in the anonymous namespace: `signatureBytes`, `codeDirectories`, `preferredCdHash`, `bundleContents` and `mainExecutable`. `readSlice` and `readBundle` then call them instead of carrying copies. A new public `readCdHashes(path)` reuses the same pieces and stops once the directories are parsed. I could have added a flag to `readMachO` that skips verification, but that would thread a mode through code whose verdict means "checked". A separate entry point returning only a map from architecture to hex hash makes it obvious that it vouches for nothing.

The path overload handles a directory by resolving the bundle's main executable exactly as `readBundle` does. If the plist names no acceptable executable, it returns an empty map. A non-directory path is opened directly. The `ByteSource` overload reads the Mach-O layout and returns empty when it isn't Mach-O. For each signed slice it runs bytes, parse and directories, and it simply skips a slice whose signature fails at any step. One bad slice in a fat file then leaves out only that architecture and not the rest. I guard `preferredCdHash` with a non-empty check because it calls `back()`. `readSlice` uses `front()` without such a guard, so `EmbeddedSignature::parse` probably guarantees at least one directory, but I'd rather not depend on that here. I pass `nullptr` as the message to `FileByteSource::open`, and I still need to confirm that it tolerates that.

Separately, the checker's fallback when codesign can't be launched will turn a `CodeSignature` into a signer. It has to tell an unreadable file apart from a broken signature. So `readPath` and `readBundle` set `unread` when the file or the main executable cannot be opened. The no-libcrypto stub sets it in `unavailable()`, and its `readCdHashes` overloads return empty maps.

Other places also have to change. The header declares both overloads, with the `ByteSource` one private. The `Signer` type gains hashes and a read-from-file marker. The checker compares its hashes from before and after the check, using the "changed during the check" reason. I'll leave the verdict logic in `readSlice` unchanged apart from calling the helpers. Its error strings have to read exactly as they do now: "the signature claims N bytes", "the signature lies past the end of the file" and "the code limit does not reach the signature".

Tests should pin several things. `readCdHashes` on a signed thin binary has to match `readPath`'s cdHash for that architecture. A fat file gets one entry per signed slice. Unsigned or non-Mach-O input gives an empty map. Deep and shallow bundles resolve to the right executable, and a `CFBundleExecutable` containing a slash gives an empty map. A truncated signature in one slice drops only that slice's entry. A missing file makes `readPath` return invalid with `unread` set, and the existing rejection messages stay the same.